Fund forecasting currently conflates two different situations. A fund whose holdings failed to download is treated like a fund that simply holds no stocks. Both show "无持仓", and neither gets an estimate. A bond-only fund should still receive the service's estimate. A fund whose holdings could not be fetched should be clearly marked as missing holdings data. The run summary should also report the actual quote count instead of assuming zero.

Right now `FundRows` labels a fund "无持仓" whenever `c.Holdings == 0`. That catches both a failed holdings download and a fund that genuinely has no stock holdings. Upstream, only funds with `Quoted > 0` are sent for calibration, so a stock-free fund never gets the service's figure. The fix is to record the download failure explicitly in the plan, in `HoldingsMissing`, when `PrepareEstimate` sees the holdings callback fail. I can't infer it from a zero count, because that is ambiguous. With that record, the row shows "无持仓数据" only for funds in that set. "无行情" is reserved for funds that have stock holdings but zero quotes. A fund with zero holdings falls through and shows the calibrated estimate.

`NoQuote` status now depends on whether any fund is eligible for calibration, not on whether any quote arrived. So a run can end in `NoQuote` with some quotes in hand, and `RunSummary` must print `quotes` instead of a hard-coded 0. A test should run one normal fund, one with no stocks and one whose download fails. It should check which funds are sent to calc, that the stock-free fund shows "0.10%" with "0/0", that the failed fund shows "无持仓数据", and that the partial summary reads 2/3.